The shadow smoothing targets are always created at the tuned "Shadow.Blur.ResultTextureSize". This happens even when the shadow texture itself is smaller, either because full-size shadows are off or because creating the first texture failed and a smaller size was used. Since the smoothing spread is measured in texture units, the larger targets only cost extra pixels and memory without changing the look. The smoothing should never be larger than the shadow texture it smooths, in either dimension.

In CSceneShadows::InitProjectionShadows, the code reads "Shadow.Blur.ResultTextureSize" from tuning. It accepts the value only if it lies between 0 and 16384, and otherwise uses 0. It then builds the CRandomBlur from m_ShadowTarget's texture using that single size, no matter how big m_ShadowTarget actually ended up. With a tuned 2048 and a halved texture, the blur renders at 2048 anyway. I will keep the range check as it is and then take the minimum of the tuned value against m_ShadowTarget's height and, separately, its width. An out-of-range value still gives 0, and a tuned size smaller than the texture is still honoured. Clamping each dimension on its own also covers a texture that is not square. CRandomBlur's constructor then needs to take a height and a width instead of one size. I still need to check its signature and any other callers. I'll also add a short comment explaining why the clamp exists.

For the test, I will extend ShadowTextureSizeByQualityWithOneFallback. It will set the blur size to 2048 alongside the 2048 texture size. In every case where projection shadows are set up, it will assert that GetShadowBlur() is non-null and that its width and height equal the side chosen for the shadow texture. That pins down both the full-size path and the fallback path. The test file needs the BlurRender header. GetShadowBlur may need adding on CSceneShadows if it isn't there already.